The filesystems and interfaces rows always show every file system df lists, apart from in-memory and read-only images, and every interface except loopback. A user cannot pick which ones appear or set their order. Users want settings (FileSystems, Interfaces) that name the mount points or interfaces to show, in a chosen order. A chosen one that is missing should still appear, marked "not available", so the user can tell it is absent.

Today ExtraRows builds fileSystems_ from every df entry, skipping tmpfs, devtmpfs, ramfs and squashfs. It builds interfaces_ from every non-loopback interface and adds an "All" sum row when there are two or more. Nothing reads user preference. I plan to read the stored list through chosenRowItems; an empty list means every one. When it is empty, the current behaviour stays. When it names items, I walk the names in their given order and look each one up in the sample. A missing name keeps its title and gets the notAvailable text with available set to false. A chosen file system is shown even if it is tmpfs or another in-memory type, because the user asked for it. In the header comments for fileSystems() and interfaces() I need to describe both modes and the "not available" case.

The test should pin down several cases. The default stays "/,/home" plus "eth0,wlan0,All". A chosen order is kept, including /tmp and an absent /gone. A single chosen interface gets no "All" row. A missing ppp0 is marked not available, and "All" still appears for ppp0 plus eth0. A long "not available" title must keep a blank before its figure in the terminal panel.